When the final bytes of a request and the client's half-close arrive together, on a connection the server is already waiting on, the server can miss the end. The unterminated request then never gets its 400 Bad Request reply, and the client hangs. The end of the connection must be seen even though no further readiness event will announce it.

Today read_some marks the connection drained_ whenever recv returns fewer bytes than the buffer space. The drained_ flag means the next bytes come with a readiness event, so the server stops reading and waits. advance clears drained_ on EPOLLIN, EPOLLRDHUP, EPOLLHUP or EPOLLERR. The trouble is when one event carries both data and RDHUP. The short read sets drained_, but the pending end-of-stream (a recv returning 0) is never read. No further event is probably coming for a peer that has already closed, so the connection stalls.

Rather than dropping the short-read shortcut everywhere, I remember in a new peer_ended_ flag that an event reported RDHUP, HUP or ERR. While it is set, a short read does not count as drained, so one more recv happens and finds the end. Normal connections keep the shortcut. The test repeats twenty rounds. Each sleeps so the server is already waiting, sends "GET /x", half-closes, and expects the full 103-byte 400 response.